Reading a batch of stored products fills the statement's parameters by position, one per product code, up to the batch size. The stored design's field list is already checked, but its parameter count is not. If the data-module design declares a different number of parameters, the reading fails obscurely or binds keys wrongly. The reading should refuse such a design with an error that names the statement and says how many parameters it declares and how many the batch fills.

Today `le` builds `m_consulta` lazily with `catalogueQuery("adqProdutosDoLote", kMaxProdutos)`. It throws `EDatabaseError` if `fieldDefs()` differs from `productPacketFields()`, then writes `codigos.value(i, codigos.first())` into `Parameters.at(i)` for every i below `kMaxProdutos`. Nothing confirms that the design has exactly that many parameters. With fewer, `at(i)` goes out of range. With more, the extra parameters stay unset. Either way the failure doesn't say the design is at fault. The existing field check also names the statement in a fixed string, so it can't be reused for other readings.

I'll move creation and validation into a static `consulta(nome, chaves)`, declared in the header, that returns the checked query. Making it static and parameterised on name and key count lets other batched readings share the same checks, rather than each copying the inline block. It keeps the field check, with the message now built from `nome`. It adds a comparison of `Parameters.items().size()` against `chaves`. The message names the statement, the declared count, and the count the batch fills, one per product. `le` then just calls it. The check must be exact equality, because surplus parameters are as wrong as missing ones. A test should load designs with one parameter too few and one too many and expect `EDatabaseError` mentioning the name and both numbers. A matching design should still read normally.